The currency-grouped views (single currency, depo position, and the new profit/loss view) each carry their own copy of the grid rebind logic. That logic sets the item count, toggles the Caption and per-day columns, bolds the NegSumm/Summ conditions and groups by caption. The copies drift apart and are tedious to extend. Every currency view should rebind through one shared path, with identical behaviour in summary, detail and all modes.

Today SingleCurrency::RebindTable does the whole job by hand. It checks whether the recordset is open and applies the display filter. It calls FormatValue and fills the Caption value list with Utils::FillCurrencyValueList. Then, through kv::Steps, it sets the item count, shows Caption and hides Date in summary mode (or the reverse in detail and all modes), toggles bold on NegSumm and Summ, and clears the groups or groups by caption; finally, outside the steps, it calls rebind. DepoPosition repeats this with more day columns and an extra FormatRate call. ViewBase::rebindSummaryRows already does the same sequence, parameterised by a caption filler, the detail columns and the bold conditions.

So I'll add a thin ViewBase::rebindByCurrency that passes FillCurrencyValueList and {"NegSumm", "Summ"}. I'll also give rebindSummaryRows an optional `more` step hook that runs before the final rebind, which the profit/loss view can use. SingleCurrency then passes only {"Date"}. One difference: the helper creates an empty recordset when none exists and wraps rebind in a step. I still need to check that it calls FormatValue (and FormatRate for DepoPosition) the way the old code did. A test should check column visibility, bold state and grouping for each mode, including the case with no recordset.